The data grid draws every cell the same way, and there is no way for application code to take over painting a cell, for example to colour rows by status or draw a custom look. I want a hook that lets a caller paint a cell itself or leave it to the grid. A hook that fails should never break how the grid draws.

Today TDBGrid is a plain QTableView over its TDataSetModel, and nothing lets the owner step in while a cell is painted. I want a public per-grid callback in the spirit of a DrawColumnCell event. It takes the QPainter and a small struct holding the cell's rect, row, column, display text and selected state, plus a Handled flag the hook sets when it has drawn the cell. I prefer a std::function member over a signal because a signal can't easily hand back Handled. I also prefer it over asking callers to write their own delegate, since that would replace the grid's defaults. The header needs a forward-declared QPainter and <functional>.

To wire it up, the constructor installs a QStyledItemDelegate subclass that calls the hook first. The delegate saves and restores the painter around the hook. If the hook throws, it treats the cell as not handled and falls back to the default paint. A hook that only sometimes sets Handled leaves the other cells to the grid. Painters that need columns the grid doesn't show probably want a row tag kept in the model. Tests should check four things: no hook gives default painting, a handled cell skips default painting, a throwing hook still paints normally, and the Selected value matches the selection.